The test helper that opens a TCP connection to a numeric address guesses the address family from whether the text contains a colon. It keeps separate IPv4 and IPv6 paths, and it calls connect even when the socket could not be created. It should accept any numeric IPv4 or IPv6 literal the system's standard parsing accepts, and never fall back to a name lookup. It must still return a connected descriptor, or -1 on any failure.

Today ConnectTcp fills both a sockaddr_in and a sockaddr_in6 and picks one by looking for ':' in the address. It parses the address with inet_pton for that family, then opens a socket and connects it. The connect runs even when ::socket returned -1. The result is still -1 in that case, but the call is pointless, and the two parallel paths, each with its own casts and lengths, are easy to get wrong. inet_pton is also stricter than the usual numeric parsing, so forms such as a scoped IPv6 literal probably fail here.

I'll let getaddrinfo do the parsing. Setting AI_NUMERICHOST and AI_NUMERICSERV means it never does a name lookup, so "localhost" is still refused. SOCK_STREAM narrows the results. I take the first result's family, address and length for socket and connect. Only a successful getaddrinfo leaves a list to free, so a parse failure returns -1 early. After that, every path must reach freeaddrinfo, so a failed connect now closes the descriptor and sets fd to -1 rather than returning early. Connect only runs when the socket is valid. The port goes in as its decimal string, 0 included. The arpa/inet and netinet/in headers give way to netdb.h. A test should pin down that the helper connects to listeners on 127.0.0.1 and ::1, returns -1 for a closed port, and returns -1 for a host name or malformed text.